The LFO's phase clock can only move forward by rendering a full block of phase values. When no modulation slot reads an LFO, the engine still pays for that rendering every block just to keep the phase going. I want the clock to be able to skip a block's output and still land on exactly the phase a render would have left. When a slot starts reading again, the LFO should carry on seamlessly, with no jump. Phase wrapping should also behave the same everywhere the clock and similar modulators wrap into the unit range.

At present `PhaseClock::render` writes one phase value per sample and wraps with `std::fmod`. For the per-sample phase, the offset phase and the stereo phase it wraps with `fmod (x, 1.0f)`. When the rate is not ramping, it takes the end phase in one step as `n * step + p0`, so rounding does not build up. So the only way to move the clock on is to fill a buffer nobody reads. I will add `advance (numSamples)`, which repeats the non-ramp end-phase formula without writing anything. It needs to match render's result exactly, not just approximately, so both must wrap the same way. That is why I am moving render, `advance` and the plate reverb's modulated allpass together onto one shared `wrapUnit` from `dsp/UnitWrap.h`. If render kept `fmod` while `advance` used something else, a skipped block could differ from a rendered one in the last bits.

`advance` only reproduces render's non-ramp path. During a ramp, render steps through `getNextValue` sample by sample, and I don't want to copy that. So I will add `isRateRamping()`, which is true only when the rate is smoothing and both its current and target values are finite; a rate that is not a number stops instead. The caller (`LfoEngine::processUnread`) checks this and falls back to a full `process`. `advance` asserts that no ramp is in progress. It does nothing for `numSamples <= 0`, sets the rate to zero if the current or target value is not finite, uses 0 in place of a non-finite starting phase, and resets a non-finite result to 0, following render's final guard.

A test should check that, for a range of rates, phase offsets and block lengths, `advance(n)` leaves the same phase as `render` over a block of n samples. It should also cover the non-finite rate and phase cases and the zero-length call.